The simulated token class is still called token_core, which undersells what it is. It takes raw command units, interprets them against persisted device state, and answers with status words. Tests, the fuzz entry point and helpers all refer to it by that name. Rename the class, and its header, so the name says what the class does. Every caller and test should keep building and behaving exactly as before.

The class in tokensim derives from command_handler. Its constructor loads state from state_path, or provisions a new token with a serial when there is none, and an empty path keeps everything in memory. handle() takes raw bytes, and execute() interprets each command_unit, applying any injected faults first. That is an interpreter, so I'm renaming token_core to token_interpreter and moving core/token_core.h to core/token_interpreter.h. I'm not leaving a typedef or forwarding header behind. The users are all in this tree (tests, the fuzzer, the test helper headers), so a clean rename is simpler than carrying an alias that would keep the old name alive. Nothing about behaviour changes: persist(), power_cycle(), inject_status(), the default serial "TS0000000001" and the ready() refusal path all stay as they are.

In this state-file test I only switch the using-declaration and the places that construct the object. That covers the forked child, the reopen after kill_now(), the corrupt-file case that calls resize_file to 20 bytes, and the unwritable-folder case. The build system's source list probably names the moved .cpp and still needs a look. No new test is needed. The existing suites, and in particular the restart and corrupt-state checks here, should pass unchanged, which shows the rename is purely mechanical.